When an EMF draws with a brush made by EMR_CREATEDIBPATTERNBRUSHPT, the converted graphic keeps the brush only as a LOGBRUSH. That LOGBRUSH does not point at any lasting copy of the pattern, so after the metafile deletes its brush, the fill cannot be rebuilt with its pattern. Renderers and re-recorders then lose it. The graphic's brush should be rebuildable from its LOGBRUSH alone, pattern and colour usage included, for as long as whoever receives the converted graphics keeps them. Memory the converter does not hand over must still be released on reset or failure.

Today the converter makes a brush from the recorded header and bits in OnCreateDibPatternBrushPt. Graphics drawn while that brush is selected record only its LOGBRUSH in the "Brush" property. For a DIB pattern, that LOGBRUSH's lbHatch probably names nothing that outlives the record's brush. Once the metafile selects a stock object and issues EMR_DELETEOBJECT, the property cannot be turned back into the same brush, and the pattern is gone for anyone drawing the graphic later.

Win32 already has an answer for this. A LOGBRUSH of style BS_DIBPATTERN carries the DIB usage in lbColor and an HGLOBAL of the packed DIB in lbHatch. The GDI layer is gaining exactly that: global blocks drawn from the same handle series as GDI objects, so a hatch field names only one thing. CreateBrushIndirect and CreateDIBPatternBrush accept such blocks, and the WMF recorder and picture renderer read the DIB out of them. So the converter should copy header plus bits into a block it owns. It should then record a LOGBRUSH with BS_DIBPATTERN, DIB_RGB_COLORS (or whatever usage was recorded) and the block's handle.

I prefer this to the alternatives the code suggests. Keeping the record's own brush alive would tie the graphic to the converter's handle table and fight the metafile's own deletes. Putting the DIB bytes inside the brush property would mean a new property shape that every consumer must learn. The block keeps the property an ordinary LOGBRUSH, and the consumers only need CreateBrushIndirect.

Ownership is the subtle part. The converter owns the blocks until HandOver, which must pass them out alongside the bitmaps in a vector of owning wrappers (PackedDib). After that, the converter's reset must leave them alone. A second header resets the converter and must free any blocks it still holds, just as it discards everything else. A cut DIB needs care too. If the bits are one byte short of the padded rows, no brush is made and OnCreateDibPatternBrushPt reports failure. The block made for it must then go at once rather than wait for the reset. Every caller of HandOver still needs a look, since it now takes the extra vector. The count behind TkGdiObjectCount now includes blocks, which the leak checks rely on.

The tests should pin down both lifetimes. The first builds an EMF with EmfBuilder: a 2 by 2 24-bit pattern brush, a select, a rectangle, a select of a stock object, and a delete. nHandles is patched to 2. Every record should return 0. The rectangle's brush should have style BS_DIBPATTERN and colour DIB_RGB_COLORS. CreateBrushIndirect on its LOGBRUSH should yield an object whose dib is exactly header then padded rows and whose usage is DIB_RGB_COLORS. After HandOver there should be one block, whose Get equals the brush's hatch. The pattern should still be made, and once the vector is cleared, CreateBrushIndirect should return 0.

The second test counts objects. Making a brush adds two, the brush and its block, and a second OnHeader brings the count back. A DIB cut to 15 bytes of bits returns 2 and leaves the count unchanged. Destroying the converter changes nothing further.